The benchmark that times every catalogue entry has fallen behind the catalogue. The catalogue now holds the OIML tables, dilution and blending beside the fourteen page calculators, and those entries have no page alias. The benchmark should time every entry, with the coefficient set and settings each one would use by default, and give each a clean name.

Right now BM_Calculator calls entry.calculate with LegacyCoefficients, the texts and the values. The catalogue's calculate now takes the entry, a coefficient set, a Settings, the result texts and the argument values. Some families default to the official set, so hard-coding legacy would time the wrong path for them. The names also break. Every benchmark is called "BM_" + pageAlias + "_" + name, and for table and dilution entries pageAlias is empty, so the name would come out as "BM__VIIIa".

I build a default Settings once, outside the loop. I get the set through CoefficientsFor(entry, settings), which should give the family's default when settings.coefficients is nullptr (this still needs a check). I pass both into calculate, so the loop times only the calculation. I build the name with the alias and an underscore only when the alias is not empty, so page entries keep names like BM_1A-1_density. A check should cover two things: every catalogue entry registers under a distinct name, and each typical argument set calculates successfully under default settings.